Saving a tree into an empty stream whose class derives from TMemoryStream skips that class's own Write override. The bytes are swapped straight into the stream's memory, so code that counts or watches writes never sees them. Such subclasses should be written to like any other stream, while a plain empty TMemoryStream keeps taking the bytes without a copy.

Today SaveToStream uses dynamic_cast to TMemoryStream. If the cast succeeds and the stream is empty and at position 0, it hands the buffer's bytes over with ExchangeMemory and returns. dynamic_cast also matches every subclass, so a subclass that overrides Write, for counting or any other side effect, gets its memory replaced and its Write is never called. The shortcut's assumption only holds for the exact base class. I will compare typeid(stream) with typeid(TMemoryStream) and keep the Size and Position checks. Once the exact type is known, a static_cast is enough to call ExchangeMemory. Subclasses then go through buffer.CopyTo like other streams. I also need to include <typeinfo>.

The test should save into an empty subclass that overrides Write and counts the bytes written. It should check that the count equals the golden size and that the memory holds the golden bytes. The existing cases for a plain memory stream, written at its position, should still pass.